A raised wind alarm currently has no way to record that the user has already seen it. Whatever shows the alarm therefore cannot tell a new alarm from one that has already been dealt with. Users should be able to acknowledge one alarm or all of them. An acknowledged alarm should stay raised and be marked as acknowledged until it clears. If the alarm is raised again later, it should come back unacknowledged so it is noticed.

WindAlarms keeps one Alarm per WindAlarmKind with fields such as raised, raisedAtMs, value and quietSinceMs. raisedAlarms() builds a RaisedWindAlarm for each raised entry, carrying the kind, the raise time, the value and the threshold. There is nowhere to store "seen", so I am adding an acknowledged flag to both Alarm and RaisedWindAlarm and copying it out in raisedAlarms(). The flag belongs to the episode, not the kind. raise() and clear() both reset it to false, so every new episode starts unacknowledged. acknowledge(kind) sets the flag to the alarm's raised value instead of to true. Acknowledging an alarm that is not raised then does not mark it in advance, and the next raise would reset the flag anyway. acknowledgeAll() just loops over every kind.

The other option is to leave acknowledgement to the UI. The UI would then have to spot a clear followed by a re-raise on its own, and the raise and clear paths here already know exactly when an episode starts and ends. A test should check two things. An acknowledged alarm is still raised and reports acknowledged. Once a sample clears it and a later evaluate raises it again, the alarm reports unacknowledged.